The undo history of the composition editor needs hardening before it can back real files. A paste into a thousand selected layers makes one very large step. That step should stay undoable, and the composition as it currently stands should not count against the memory bound. A window view that fails to save its state, for example when memory runs out, must be reported and must not end the program. A handler that fails halfway should still leave one undoable step.

The editor also needs to know whether the document has unsaved changes, with undo back to the saved point counting as clean. Opening a document should start the history afresh. A document whose canvas cannot be made should change nothing.

The history records each action as a step. A step holds the composition's fields before and after, shared per layer, plus a state from every registered view. The views are added with AddView as a pair of save and restore callbacks. The whole history is held under TZeltoHistory::kMaxBytes. As I understand the bound now, it is probably counted over everything the history references, including the layers that make up the composition as it stands. The risk is this: a paste of 100,000 characters into 1,000 selected layers is about 100 MB. If that alone exceeds the bound, the paste itself could be evicted and become impossible to undo. I want the bound to count only what the history alone keeps alive. The newest step is always kept, whatever its size, and older steps are dropped first.

A second paste shows the rule exactly. Its state before holds the first paste's 100 MB, which only the history now keeps. So the older steps go, but this step stays, and undo brings back the 'p' text. After two small Align steps the oversized paste goes too, and the undo count is 2. Bytes() must still stay at or under kMaxBytes after the first paste.

Failures come next. A view's save callback can throw, either at an action's end or at its beginning. I want the history to catch the error and pass it to an OnError handler rather than let it escape. Without that, the error probably escapes the action's scope and can end the program. The rules for a failed save are:
- If the save fails at the end, the text change stands but no step is recorded.
- If it fails at the beginning, there is no state before, so again no step.
- The next action must record normally and undo correctly across the gap.

The handler-throws case is different. The exception belongs to the caller and should propagate. What the handler changed is still one step, and undo restores the fields from before.

For saved state I am adding MarkSaved and Modified. A Select step is not a modification. Modified should compare the current position against the marked one, so undoing back to the save point reads as clean. Undoing past it, or redoing away from it, reads as dirty again. I track position in the history rather than a dirty flag because a flag cannot tell an undo back to the save point from any other undo.

Start(content, selection) replaces the composition, selection and canvas. It clears the steps and counts as saved. The views must be told to show the composition as it stands, and the plainest signal is restoring them with an empty std::any. That is why the fixture's restore lambda has to handle a missing value, mapping it to -1. Any other view registered in the app probably needs the same care, and I still need to check those.

Start must also be atomic. If the canvas exceeds TBitmap::kMaxSide, it throws EOutOfResources before touching anything. The fields stay equal and the old steps remain undoable. The main form's size fields should follow suit: after a refused size they show the size in force, without adding a history step. The tests should pin down four things:
- the undo counts in the huge-paste scenario;
- the exact error messages collected through OnError;
- Modified across undo and redo;
- the views' reload count and the empty state on Start.